File lists, sub-folder lists and the drive list are sorted in a fixed "natural" order that ignores the user's language. Names with accents or other scripts land where a user of that locale wouldn't expect them. These listings should follow the sort order of the user's locale.

Today ListFiles and ListSubfolders in FolderScanner collect names into a QStringList and call NaturalOrder::Sort on it. For files, the list is then cut to MaxFiles. The guarded listing merges in the links' judged names and re-sorts with NaturalOrder::Sort. MountFilter::Drives compares mount points with NaturalOrder::Less, with root always first. None of this consults the locale, so accented or non-Latin names sort by a rule the user doesn't share. I'll swap in a NameOrder object. Callers add names to it and ask it for the sorted list, so any per-name collation work can probably be done once rather than on every comparison. For drives, a single NameOrder instance supplies Less.

The truncation to MaxFiles still happens after sorting, so "the first MaxFiles" now means first in locale order. The header comments here and in GuardedListing need rewording to say this. Tests should pin down three things: locale-dependent order for accented names, root still first among drives, and truncation keeping the locale-first names. Whether digit runs still sort numerically under NameOrder needs a look.